Two things in the desktop front end look wrong to operators. The input box (for example "扶養家族は何人ですか(配偶者を含む）？") shows its buttons in whatever language the system's Qt translations give, often English "Cancel". The message boxes, by contrast, always say OK and キャンセル. Windows such as the ledger also open wherever the window manager chooses, sometimes partly off the screen or under the panel. Input box buttons should read OK and キャンセル everywhere. Every window should open wholly inside the screen's available area, frame included, and tests should hold both in place.

Today QtHost::inputBox goes through QInputDialog::getText, so the button captions come from Qt's own translations. If a system lacks the Japanese qtbase catalogue, the operator sees "Cancel" next to Japanese prompts. That is inconsistent with the message boxes, whose buttons we already name ourselves. I want to build the QInputDialog myself and set the OK and cancel texts explicitly, rather than rely only on loading a translator at startup, because the translation files may not be installed. To test it, a zero-delay QTimer can grab QApplication::activeModalWidget(), confirm it is a QInputDialog, and collect the texts of its QPushButton children. It then rejects the dialog, so inputBox returns no value. The sorted captions must be exactly "OK" and "キャンセル", which shows no stray or untranslated button is left.

Form::showForm currently just shows, raises and activates the window, so its position is whatever the window manager picks. I mean to move it into the screen's available geometry first. To keep that testable without a real screen, I will put the arithmetic in a free function, placementOnScreen, declared beside Form, which takes the available rectangle, the client size, the wanted position and whether the window has already been placed. It must allow for the frame: a title bar above and thin borders around. The test checks that the size plus 16 by 48 fits, so the constants have to cover at least that.

Edge cases the test should pin down are these. A window on its first showing is centred, ignoring the wanted point. Positions far down or right, or negative, are pulled back inside. A window the operator has already placed inside the area stays exactly where it is. A window larger than the screen clamps to the top-left, so its title bar and first controls stay reachable.